The floating-car-data forwarding functions build their position and barometer samples and choose the route mode entirely inside calls that push straight into the FCD module. That makes the rounding rules and route-mode choice impossible to test on their own. I want them checkable without feeding the module.

Today FCD_AddPosition fills a VxFcd::Location inline and FCD_AddBarometerData fills a VxFcd::BarometerData inline, then each hands the sample straight to VXFcd_AddPosition or VXFcd_AddBarometerData. The filling applies truncateToFraction to altitude and relative altitude with 10, and to speed with 100. followedRouteMode lives in the anonymous namespace and returns -1 when presentRouteManager gives nothing. A test can only observe these values through the FCD module.

So I split the building from the forwarding. fcdLocation and fcdBarometerData return the samples, and fcdFollowedRouteMode moves out of the anonymous namespace. All three are declared in the header, which now has to include VxFcdSamples.h. The entry points keep their logging and forwarding and call the new functions, so their behaviour should stay the same. truncateToFraction can stay internal. Tests should pin the truncation toward zero, including negative values. They should also pin the accuracy rounding described in the header comment, which probably still needs a look since those lines aren't in the hunks. Finally they should cover -1 when there is no route manager.